The path text helpers still depend on the platform interface header for the path separator, and they switch between Windows and POSIX rules with preprocessor blocks. Only one set of rules ever compiles on a given machine, so the other is never built or tested there. Path text should stand on its own, apart from the platform layer, with both rule sets compiled everywhere. Callers also need a simple way to split a path into its folder part and its final name. The case-insensitive ordering of names does not belong among path rules and should move out.

Today `isSeparator`, `isDriveLetter` and the comparison lambda in `contains` each carry an `#ifdef _WIN32` block, and the file includes the platform header only to get `kPathSeparator`. That couples a small text module to the whole platform interface, and the Windows branches are dead text on Linux, so a slip in them surfaces only on a Windows build. The platform header is dropping `kPathSeparator` anyway. I'll have the path header own a compile-time `kWindowsPaths` flag next to the separator, and write each rule as an ordinary condition: a separator is `kPathSeparator`, or also '/' when `kWindowsPaths` is set. A drive letter counts only when `kWindowsPaths` is set, and `contains` folds case only then. With a constexpr flag the code costs the same as before, but both branches are compiled and type-checked on every platform. `isDriveLetter` no longer needs `[[maybe_unused]]` on its parameter. I'll put it on `lower` instead, so a build never warns about it.

`compareWithoutCase` is ordering, not path syntax. It probably moves to the name-ordering module that the fake platform now includes. Its callers need a look so they pick it up from there.

The new split scans backwards for the last separator. The folder part keeps that separator, and the name is whatever follows it. A path with no separator has an empty folder and is all name. A trailing separator gives an empty name. A lone root "/" is all folder. On Windows, "C:name" has no separator, so it comes back as all name, and I'll keep that in mind for callers. Tests should cover both separators on Windows, a bare name, a trailing separator, and rejoining folder and name to get the original path. For `contains`, they should cover case folding on Windows only and the check that a match ends on a separator.